Several driver source files have lines that run well past the width the rest of the code keeps to. Long TraceEvents calls, pipe lookups, descriptor-parsing loops and the ternaries in the request handlers are hard to read in side-by-side review, and a few one-line function bodies are formatted differently from everything else. Please bring these files in line with the narrower width and one consistent layout across the driver. Behaviour must not change: the same calls, the same trace message text and the same control flow. Only the layout should differ.

Right now the notification reader builds its continuous reader, creates the connection work item and decodes interrupt notifications. None of that logic is in question. The problem is how it sits on the page. Calls like WdfUsbInterfaceGetConfiguredPipe with three arguments, the interrupt-IN check in StartNotificationReader, the TraceEvents calls that pass a format string plus static_cast<uint32_t>(status), and the signature of EvtNotificationReadComplete all sit on single lines far wider than the neighbouring code. The same pattern shows up in the request handling, the device setup and the driver entry files. There, AccessRegister calls, USBD_ParseDescriptors loop conditions and the BlockBuffer ternaries also overrun.

The cause is simply that this code was laid out under a wider limit than the one we now want. I'd rather rerun the formatter across the affected files than hand-wrap individual lines. Hand edits would drift from whatever the tool produces next time, and someone's later reformat would churn these lines again. Whether the formatter's configuration itself needs adjusting to the narrower width is something I still need to check in the project settings.

The formatter's choices need a quick check. Some are worth accepting as they are. An assignment whose right side is a long call breaks after the equals sign and indents the call, as in the work item context lookup and the candidate pipe. Argument lists wrap and align under the opening parenthesis, which is how the TraceEvents continuations end up. A long boolean condition breaks after the logical and, as in the pipe type check and IsEightPortProgrammer. The ternaries in BlockBuffer move to the form that breaks before the question mark and the colon, which reads better than the old hanging alignment. Conditions that combine an assignment with a call, like the while loops over USBD_ParseDescriptors, wrap after the equals sign inside the condition. The single-line bodies of Succeeded and EvtDriverContextCleanup expand onto their own lines, matching every other function.

The main edge case is string literals. The formatter must not split the trace format strings. The text of messages such as "the notification interface has no interrupt IN pipe" and "WdfUsbTargetPipeConfigContinuousReader failed: {:#010x}" has to stay intact, because those are what people search for in trace output. Where a literal is too long to share a line with the preceding arguments, it should move to its own continuation line whole. The comments above EvtNotificationReadComplete already fit, so they stay as they are.

Beyond these files, other sources probably carry the same overlong lines, and they belong in the same pass so the codebase ends up uniform. I need to keep the pass free of any logic edits. Then anyone reviewing it can confirm it is whitespace and line breaks only, and blame history has one clean formatting step to skip over.

For verification, the driver should build without new warnings. I want to confirm that only whitespace and line breaks differ, with every token in the same order. Running the formatter again over the touched files should produce no further changes, which pins the layout down. A behavioural test isn't really meaningful here beyond that. The existing checks of request handling and notification decoding should pass unchanged, since nothing they exercise is altered.